The trailing comments in the object-prologue header are aligned in their own style. Some sit two spaces after the code, some sit further out, and each block is padded to a different column. This does not match the rest of the codebase. Newer headers, such as the DXF group reader, put trailing comments one space after the code, or pad a block so its comments line up one space past the longest line. The header should follow that convention so that formatting stays uniform and diffs stay clean. Behaviour must not change.

The header declares PrologueStatus and ObjectPrologue. Their trailing comments are padded inconsistently. In the enum, the comments start three spaces past the longest enumerator, XDataTooLarge. The bitSize/reactorCount pair carries comments three spaces beyond its longest line, and the four position fields carry them two spaces beyond theirs. The graphics vector has two spaces before its comment. The neighbouring DXF group reader header uses a single space, as in the byteCount and lineSpill comments and the closing namespace comment. So I only need to re-pad the comments: each aligned block ends up one space past its longest member, and lone comments get one space. I am not reformatting the whole file with a tool run. A wider pass probably belongs in its own change, and touching more lines here would blur the history.

Nothing semantic moves. The enumerators keep their order, and the uint8_t underlying type, the field types, the default values and the comment texts all stay the same. The documented meaning of xdata and the position fields is unchanged. The kMaxRawXDataSize constant above is also untouched. No caller needs to change, and a test has nothing new to pin. The existing prologue-reading tests should pass as before. The one check worth making is that the header still compiles and that the comment text survives word for word.